The charset byte values 136 (Big5, Traditional) and 134 (GB2312, Simplified) are written as bare numbers in several places. These include the quick-connect form's charset combo, the site record defaults and the code-page lookup. They should have one shared, named definition so the places cannot drift apart and the code reads clearly.

Today the quick-connect form fills cbCharset with the item data 136 for 繁體中文 and 134 for 簡體中文. CodePageForCharset compares against a literal 134, InitSiteRecord and InitQuickSite write 136, and QuickFields defaults to 136. One other file already keeps private kCharsetBig5 and kCharsetGB2312 constants in an anonymous namespace, so only that file can use them. The same meaning is spread across files with nothing tying the copies together.

I'll move the two constants into platform/codepage.h beside CodePageForCharset, because that header already defines what a charset byte means. I'll delete the private copies and replace the literals, including the combo items in this form. The values stay 136 and 134, so stored records and the combo data read as before, and unknown stored values still map to Big5. A test should pin CodePageForCharset(kCharsetGB2312) to GBK and kCharsetBig5 to Big5. It should also check that the two combo items carry those values.